The SVD routine is about to have its loops rearranged for speed, but its tests cover only a handful of shapes and check results only up to a tolerance. A reordering could break a shape that no test reaches, such as 1 x 1, a single row or column, or the boundary between tall and wide. It could also quietly change results in the last bits. I want coverage across a broad range of square, tall and wide shapes. I also want the exact bit-level output of U, w and V pinned for a few fixed inputs, so any optimisation is shown to leave results identical.

The existing test ReconstructsMatricesOfEveryShape calls checkDecomposition on a few hand-picked cases: a random 5 x 5, a rank-1 3 x 2 and an all-zero 4 x 3. That checks reconstruction within a tolerance, which suits correctness but cannot catch a reordering that changes rounding. The diagonalisation probably has more than one path, with U kept by columns either in place or through a copy. Those paths are likely selected by the relation between m and n, so a few shapes leave some branches unexercised.

For coverage I sweep n from 1 to 40. For each n I take m as n, n + 3, max(1, n - 2), 2n + 1 and 1. That gives square, slightly tall, slightly wide (clamped so m never drops below 1), strongly tall and single-row matrices. I add one larger 100 x 60 case. Each case reuses randomMatrix and checkDecomposition with an incrementing seed, and a SCOPED_TRACE that names the shape so a failure points at its dimensions. This needs std::to_string, so I include <string>.

For exactness I want a digest rather than stored arrays. I don't use randomMatrix for this because it may rely on library generators or distributions that are not guaranteed to give the same sequence everywhere, and that would make the digests meaningless. Instead I use a local 64-bit LCG seeded from m and n, with 53 bits mapped into [-1, 1). That is pure integer arithmetic followed by an exact scaling, so it is portable. I hash U, w and V byte by byte with FNV-1a, reading each double's bits through memcpy so there is no aliasing trouble. uint64_t needs <cstdint>. The status must be SvdStatus::ok before hashing, otherwise the digest comparison is noise.

The cases are 6 x 4 and its transpose, 9 x 9, 31 x 17 and 17 x 31, 64 x 64, 120 x 80, and the degenerate 1 x 5 and 5 x 1. Together they touch tall, wide, square, odd sizes and single row or column. The digest constants have to be recorded from the current implementation before any loop is touched. Only then do they pin the existing sequence of operations rather than whatever the new code produces.

One caveat: bitwise digests also depend on the compiler not contracting multiply-adds or reassociating. A build with different floating-point flags could fail these tests even with correct code, and I should probably check the project's flags.